Scrolling a table with automatically sized rows measures every row again each time a cell is handed to it, even when its content has not changed. This wastes layout work on long lists, and a row can shift or flash when a different recycled cell takes it over. A row should keep its measured height until its content really changes height, and a row coming back into sight should get back the cell that last showed it. It should also be possible to say that content shown alike in every row changed, so all rows get measured again, including rows with no cell.

Today tile() asks the data source for a cell whenever a row in sight has none. Right after that, if rowHeight_ is negative, it sets measured_ for that row to false. So every row is measured again each time it scrolls back in. That is the only way a change that happened while the row was away gets noticed, because cellHeightChanged returns early when indexPath(cell) is empty, and a cell waiting in the pool has no index path. dequeueReusableCell just takes the back of the pool, so a returning row usually gets a different cell and has to be bound and measured from scratch.

I want to drop that forced remeasure in tile(), so a row keeps its height while it has no cell. For that to be correct, a pooled cell must still be able to report a height change for the row it showed. So recycle() will record lastRow_ on the cell before pooling it, and cellHeightChanged will fall back to lastRow_ when there is no index path. It marks that row unmeasured, and only calls setNeedsLayout when the row currently has a cell, since a row out of sight is measured when it comes back. The row is bounds-checked against rows_, because the data may have shrunk since.

For the pool, cellFromDataSource will set askingRow_ around the data source call. dequeueReusableCell then prefers the pooled cell whose lastRow_ matches that row, and otherwise takes the last one as before. The chosen cell's lastRow_ goes back to -1. Then an invalidation fired while the cell is being bound finds neither an index path nor a last row, and does nothing; the row is measured at binding anyway. The simpler alternative, re-measuring on every bind, is the cost I am removing.

Content shown alike in every row needs its own path: an everyRow flag resets all of measured_ and lays out even when the row has no cell. TableViewCell gets a second entry point for it, and the element view calls that one. Tests should count measurements across two scroll passes and expect no growth. They should also check that a row whose pooled cell was invalidated gets the new height and the same cell back, and that an every-row invalidation re-measures a row with no cell.